When qelsensors fails to open a device with a permission error while already running as root, it still tells the user to "run qelsensors as root". That advice is wrong and confusing. Root users should instead be told the real cause: the kernel refuses access even to root.

DeviceFailure builds the "cannot open" message from the path and strerror(err). For EACCES or EPERM it always appends a hint that the named facility (needs) requires root, with the advice to run as root or point --sysroot at a machine image. That hint is only right for an unprivileged user. When the effective uid is already 0, the refusal comes from the kernel itself. Probably that is kernel lockdown, which shows in /sys/kernel/security/lockdown, or a security module. Telling root to become root gives them nothing to act on.

I'll check geteuid() rather than getuid(), because effective privilege is what the open is judged against. The new branch sits ahead of the existing EACCES/EPERM branch, so non-root users keep today's message, and the ENOENT/sysroot branch is untouched. unistd.h may need including for geteuid. A test should cover both the root and non-root EPERM messages, plus an ENOENT case.